The server can't be told which CA certificate to trust when it connects to the SMTP relay, so relays using a private or self-signed CA can't be verified. Operators need a setting for a custom CA bundle, and it should appear in --help.

The settings test runs the server with --help and checks that every documented option name appears in the output. The list already covers the SMTP options: --smtp-url, --smtp-user, --smtp-password-file and --smtp-starttls. Nothing lets an operator point the SMTP client at a custom CA bundle, so mail to an internally signed relay probably fails certificate verification. I'll add a --smtp-ca-file option, named to match the existing --smtp-password-file, that takes a path rather than inline PEM. It should sit beside the other SMTP settings and be honoured for both implicit TLS and STARTTLS.

Parsing the new option, the config-file key, the help text and the TLS setup in the mailer are all outside this test and still need to be wired up. Here I'll add "--smtp-ca-file" to the list of names that --help must mention, placed after --smtp-password-file, so the option can't drop out of the help output unnoticed. Separate tests should probably check that a missing or unreadable CA file is rejected at startup, not at first send.